The dialog tab-order test never checks wrapping when the last control in the dialog cannot take focus, for example because it is hidden or disabled. Tabbing forward from the last focusable control should skip such trailing controls and wrap to the first tab stop.

In its init-dialog handler, the test checks that the control before the "Secret" field is labelled "&Secret:" and that `DlgControlLabel` returns "Secret:". It also asserts that Cancel has no next sibling via `GetWindow(..., GW_HWNDNEXT)`, so Cancel is the last window in the z-order. With Cancel last, forward tab wrap is only tested from a control that can itself take focus. A regression where the wrap lands on a trailing hidden or disabled control, or stops on it, would pass.

I plan to add a control with ID 20 to the test's dialog template after Cancel. It should probably be hidden or disabled so it is not a valid tab stop. The sibling-order assertion then has to name control 20 as the last window rather than Cancel, which confirms the template really ends with it. The rest of the test should then show that tabbing forward from Cancel skips control 20 and reaches the first tab stop, and that Shift+Tab from the first stop goes back to Cancel and not to control 20. I still need to check that the existing focus and `IDOK` assertions hold with the new control present.